Backups of device configurations only overwrite DIR/<address>.cfg, so an earlier configuration is lost once a newer read replaces it. I want the backup command to be able to keep the directory as a git history, with one commit for each run that changed something. I also want a command to look at a device's past versions. The same history should work from the maintenance window. Separately, the command line should be able to export the devices' serial statistics as Prometheus metrics.

This header declares the define_* functions that the command table uses. Today backup() in the transfer code reads each target into DIR/<ip>.cfg. It prints a summary and returns EXIT_FAILED when a read fails or the run is interrupted. Nothing records what existed before. I am adding define_history and define_exporter here so the table can list the "history" and "exporter" commands. The history logic itself belongs in cmd_history.cpp, not in the transfer code. So backup only calls two hooks. backup_history_prepare runs before the reads and makes the repository when it is missing or empty. It returns false, with the reason printed, so no device is contacted when the directory cannot be used.

backup_history_commit runs after the loop and takes the HistoryRead list: address, ok, reason. It probably skips the commit when no file changed. A failed commit makes the command exit with EXIT_FAILED even if every read worked. HistoryRead only needs a forward declaration here, since it is used by reference in a vector. The maintenance window calls history_commit directly. Tests should cover these cases: prepare on a missing or empty directory, no commit for an unchanged run, a commit for a changed run, and the exit code when the commit fails.